Several end-to-end test files each carry their own copy of the same text-substitution helper, used to fill in the sample files' @VALUES@. Two of them also carry their own copy of the same polling wait, with different poll intervals. The copies should live once in the shared e2e support code, so they no longer drift apart.

Today one test file defines a free `replaceAll` and a free `waitFor` that sleeps 100 ms between checks. Another defines `replaceAll` again, with braces but the same logic. A fixture class, `MultiClient`, has its own const member `waitFor` that polls every 50 ms. All default to a 30-second timeout. I'll move `replaceAll` into the e2e support header and source next to `firstMissingInOrder`. `waitFor` becomes a template in the header, since it takes any callable. The header then needs `<thread>` for `sleep_for`, and it spells out `std::chrono` because the test files' using-declarations don't reach it.

I have to pick one interval, and I'm taking 50 ms. That tightens the file that used 100 ms and costs little. The callers must then drop their local copies and reach the shared ones. The `MultiClient` member would otherwise shadow the free function, so it has to go too. I still need to check each caller for a `using` or `e2e::` qualification. The replace loop resumes after the inserted text, so a `to` that contains `from` can't loop forever. A test could pin that down, along with `waitFor` returning false once the timeout passes.